The six integer edits of the dialog (frame length, time interval, repeat times, and the major, minor and patch version numbers) are spelled out one at a time in two places. ReadFields parses each with its own call and checks after each group whether to stop. FieldsOf formats each back to text with its own line. Adding, renaming or reordering an edit means touching both places and keeping them in step by hand, and a slip shows up only as a wrong or missing value. I want one description of these edits that both directions share. Reading and formatting must behave exactly as they do now.

Right now ReadFields defines a small lambda, readInt, that takes an EControl, a string reference and an int reference. If a bad edit has already been found and bStopAtBadEdit is set, it does nothing. Otherwise it calls ParseDialogInt and records the edit as eFirstBad if this is the first failure. ReadFields calls it three times for the transfer edits, then checks eFirstBad with bStopAtBadEdit and returns early. It copies strSend, does the same for the three version edits, and checks again. FieldsOf then writes std::to_string for the same six pairs. The three-way correspondence between control, text member and value member is repeated in both functions, and nothing ties the two together.

The correspondence itself is data, so I want it as data. I'll describe each integer edit by its control id, a pointer to its std::string member in CDialogFields and a pointer to its int member in CDialogValues. I'll keep them in two constexpr arrays, one for transfer and one for version. I keep the two groups rather than one flat table because ReadFields copies strSend between them. On a stop-at-bad-edit failure in the first group, strSend must stay untouched, as it is today. One table with a "group break" marker would work, but two arrays describe that boundary more plainly. I could also have kept readInt and only looped over a table. But having the group reader report whether reading should continue lets both early returns become a single test each.

The group reader must match the old order of checks exactly. At each edit it first breaks if a bad edit is already known and bStopAtBadEdit is set. It then parses, recording the edit only when eFirstBad is still kNone. It returns true when eFirstBad is kNone or bStopAtBadEdit is false, and ReadFields returns eFirstBad when it gets false. Without the stop flag, every edit is still parsed and the first failure is still the one reported. With it, parsing ends at the first bad edit, and the later groups and scalars are not assigned. A failure in the transfer group also skips the version group entirely, as before.

For FieldsOf, the old order interleaved strSend between the two int groups. The order of assignments into a fresh CDialogFields doesn't matter, so I can set strSend first and then loop over both spans. I'll build an initializer list of two std::span<const SIntEdit> values to iterate the groups, which needs <span>. The loop variable is a span by value, which is cheap. Pointer-to-member on a constexpr array is fine as long as the members are ordinary public data members of the two structs. That probably holds, but it's worth a glance at the header. If it doesn't, the code won't compile.

Outside this file, nothing should change, since the signatures of ReadFields and FieldsOf stay the same. The tables live at namespace scope next to the existing item lists. The control enum values referenced must already exist, and they do, because the old calls used them.

Tests should pin down the behaviour that must not drift. FieldsOf followed by ReadFields should round-trip all six values. With bStopAtBadEdit true and a bad frame length, the result should be kFrameLen, and strSend and the version values should stay at their prior contents. With a bad time interval, nFrameLen should be set and nRepeatTimes should not. With the flag false and bad time interval and verMinor, the result should be kTimeInterval while every other field is still read. A bad version edit alone under the stop flag should leave nBurnType and bChipTypeCheck unset.